Slide images currently show the editing view rather than what the audience sees: prompts in empty placeholders, frames around text boxes, a page outline, and text anti-aliased differently. The renderer will switch to LibreOffice's own slide export. The tests need to know where the title and body placeholders, the edge bars and their colours, the text box and the thin lines sit on marks.pptx, so they can check that none of those editing marks show up.

The test catalog already reads decks.json and gives per-deck facts, a colour tolerance of 24 and a sample inset of 0.1. It has nothing about where things sit on a given slide. The renderer is moving from the editing view's paintTile to the Impress PNG export. The checks that follow from that are about geometry: is there a prompt left in the title or body placeholder region, does a frame show around the text box, are the edge bars coloured right out to the outermost pixel, are the thin lines as dark as the export draws them. Those regions belong to the fixture deck marks.pptx, so I keep them in the catalog's data and don't hard-code them in each test.

In the catalog header I include the new support header and keep a MarksDeckLayout member, returned by reference from Marks(). The constructor fills it only when decks.json has a "marks" entry, so older data still loads and gives a default layout. Tests should check the parsed regions, the edge colours keyed by side, and the thin-line offset and width pairs against the fixture.